The board simulator's device model turns output-level steps into remote-control key presses, but the simulator also needs to say which sockets are switched on as a result. A window showing the simulated board, for example, should be able to show the socket states. After any sequence of level changes, each socket should be on or off according to the last EIN or AUS key press that reached it. Sequences that should switch nothing, such as a row going high with no column, must leave every socket off. The behaviour needs pinning down in a test so it cannot quietly drift.

The device model already decodes output steps into key presses, and an existing test checks that each sequence presses the right key once. Outputs 7 and 8 select one of four remotes. Row outputs 1 and 2 are the EIN and AUS rows, and outputs 3 to 6 pick one of the remote's four channels. So remote 2 with channel 4 is device 6, and remote 4 with channel 6 is device 16. What I want pinned down is the state that follows from those presses: each socket remembers the last press of its own keys. The test asks the model through socketOn(device) for every device up to DeviceModel::socketCount, so the model must offer both. I still need to check how much of that exists and how it hooks into the key decoding.

I test through setOutput steps alone, written as "output.level" strings, rather than feeding key presses directly. The wiring is where mistakes hide: remote selection, group presses and the order of rows. The cases cover the following. With nothing pressed, every socket is off. Switching device 6 on, and on then off, leaves the expected state. A row alone switches nothing. Remote 2's four channels go high together as a group press and switch sockets 5 to 8 on. Then device 9 is switched on from another remote, and remote 2's AUS keys are pressed one after another, leaving only 9 on. That checks that switching off one remote does not touch another. When both rows are high as a column rises, the AUS key is pressed after EIN, so the socket ends up off.

Each case builds a fresh model and compares the sorted list of lit devices, with the case name in the failure message. If socket state is new, the window side probably reads it through the server's model() accessor.